With the route keys set to tap, a press starts a walk that then keeps going without the key being held. The no-straw warning still looks only at keys held down. So a tapped call-horse or walk-out while the straw is gone brings no message. The warning should come for tapped routes too.

Today gameStrawWarningUpdate treats an attempt as Page Up or the walk-out key held, or walking while riding (riderState 2). When that attempt begins and itemsStrawLeft() is zero or less, it shows TEXT_STRAW_NEEDED and says CAPTION_NO_STRAW at the horse. Under routeKeys = 1, the movement code now reads the route keys through gameRouteHeld. That function reports a walk as held while a tapped route goes on, even after the key is released. A quick tap barely registers in inputHeld, so the warning misses exactly the case where a walk is running.

I switch the two route checks in the attempt to gameRouteHeld and pull in its header. That way the warning and the movement agree on when a walk is under way, and I don't copy the tap logic here. The walking keys stay on inputHeld, because they are not route keys. The strawAttempt edge still keeps the message to one per attempt. A tapped walk that goes on across many steps should warn once, as a held key does. A test should check that with routeKeys = 1 and no straw, a tap of walk-out or call-horse raises the message once, and that the held mode behaves as before.